A translated Oracle statement that reads the same sequence's NEXTVAL more than once in one row gets a different number for each read. Oracle gives every read in a row the same value. Statements such as an insert that uses NEXTVAL twice per row therefore store inconsistent keys. Each row should get one shared NEXTVAL.

Today the connection context's only sequence state is a SequenceStore pointer. ORA_NEXTVAL calls next() on every invocation, so two reads in the same row advance the sequence twice. The scalar function has no idea which row it is in. SQLite offers no per-row hook, so I keep state on the connection instead. The dialect gives each read a statement key and a read index. The function then remembers the row's current value and which reads have already taken it. When a read repeats, or when no read has taken the value yet, that marks a new row and draws a fresh number. I add a RowSequenceValue with a value and a vector of taken flags, keyed by sequence name and statement key, in a map on ConnectionContext. That needs the vector include.

Edge cases: a row that skips a read, for example inside a CASE, still works, because only a repeat or an all-clear state draws a new value. Bound the read index so a stray argument cannot grow the vector without limit. The single-argument form must keep its old behaviour. Tests should check that two reads in one row get equal values, that consecutive rows get increasing values, and that the one-argument calls stay independent.